Blending the premultiplied shapes surface onto a video frame is slower than it should be in the most common case, a 32-bit XRGB8888 frame. Today every pixel takes the general route: the format is checked again, the address is recomputed from a byte offset, and the full blend runs even where the shape is fully transparent or fully opaque. I want 32-bit frames to blend noticeably faster, with pixel output that matches what the current code produces. Other formats, 16-bit frames included, should keep working as they do now.

At the moment `BlendShapesSurface` clips to the `drawn` rectangle, bails out unless the frame uses 2 or 4 bytes per pixel, locks the target if it needs locking, and then walks every pixel in a nested loop. Each pixel is located from `target->pixels` plus `y * target->pitch` plus an offset and handed to `BlendPixel`. That function compares `format->format` with `SDL_PIXELFORMAT_XRGB8888` on every call. It uses a packed-channel formula when they match and falls back to `SDL_GetRGB`/`SDL_MapRGB` when they don't. For XRGB8888 the answer never changes within a frame, yet the check, the address arithmetic and the full three-channel blend all repeat per pixel. Most of a shapes overlay is usually either empty or solid, so most of that work does nothing useful.

My plan is to make the format decision once per call. I'll move the packed XRGB formula out of `BlendPixel` into a small helper of its own. `BlendPixel` will call that helper, so both paths share one formula and can't drift apart. A row-at-a-time routine will then use the same helper. It takes a `uint32_t*` to the first drawn pixel of each target row and to the matching pixel of the shapes row, offset by `dx`/`dy`, probably through the `PixelAt` helper the file already uses, and indexes both by `x`. `BlendShapesSurface` hands XRGB8888 targets to that routine right after the lock and returns early. The general loop stays for every other format. I'm choosing a dedicated 32-bit loop over tightening the general one because the general loop has to handle 2-byte pixels and arbitrary formats, and that is exactly what keeps it slow.

Inside the row loop I short-circuit the two extreme alphas. When alpha is 0 the pixel is skipped. The shape is premultiplied, so its colour channels should be zero, and with `keep` at 255 the blend would give back the frame's colour anyway. One caveat: the packed formula writes 0 into the top X byte, and skipping leaves that byte as it was. For an XRGB target that byte should be ignored, but I'd like to confirm nothing reads it. When alpha is 255, `keep` is 0, so the blend reduces to the shape's colour channels, and I write `shape & 0xFFFFFF` directly. That also matches the zeroed top byte the formula produces. Every other alpha goes through the shared helper.

The early return must not skip the unlock. The fast path has to call `SDL_UnlockSurface` under the same `SDL_MUSTLOCK` condition the general path uses before it returns. Clipping is done before the split, so `drawn`, `dx` and `dy` mean the same thing in both paths and the row pointers stay in bounds.

A test should build an XRGB8888 target and a shapes surface holding alpha 0, 255 and a few values in between, with non-zero `dx`/`dy` and a `drawn` rectangle that doesn't start at the origin. It should check every colour channel against `BlendPixel` applied pixel by pixel, and check that pixels outside `drawn` are untouched. A second case with a 16-bit target should confirm that the general path still gives the same results.